The Win32 scenario player cannot press a named key such as Tab, Shift+Tab, Enter or an arrow on the real window. Typed characters also do not go through the program's own message loop the way a real keyboard's do. Scenarios therefore cannot check keyboard navigation, such as leaving a memo with Tab or moving back with Shift+Tab. Key presses should reach the focused window as a keyboard delivers them, so those behaviours can be scripted and tested.

Right now the backend's pump() runs IsDialogMessageW on the view's window and otherwise translates and dispatches. That is not the path the program's own loop takes. Any key handling the program does, such as Tab out of a memo, is bypassed, so a posted key would behave differently in scenarios than for a user. I want pump() to hand messages to win32::processMessage when a view exists. I then add press(Key) to the Backend override set. It is built on a private key(virtualKey, shift) that posts WM_KEYDOWN and WM_KEYUP to the focused window, or to the main window when nothing has focus. Each message gets real lParam data: a scan code from MapVirtualKeyW, the extended bit for the arrow keys, and the transition bits on key-up. Shift is both set in the keyboard state and posted as its own key down and up, because handlers may read GetKeyState. Characters go through character(), which posts WM_KEYDOWN with VK_PACKET, then WM_CHAR, then WM_KEYUP with VK_PACKET, the way an input method delivers them. I post rather than send so the messages take the real queue path.

leave() no longer takes a field. It only commits what is focused and then puts the focus back where form_->focused() says, so typeText and typeKeys can share it. That drops the old guard that cleared the focus only when the field itself held it. The view tests should pin down that Tab from the memo lands on the tabs and Shift+Tab lands on the button. In both cases the form's focused() has to agree with GetFocus().